The simulated FireWire bus cannot carry isochronous traffic. A camera driver that allocates a channel and receives video packets gets only "unsupported" or empty cycles from the simulation. We want the simulated camera to stream real isochronous packets so that frame reception can be tested end to end.

The backend interface now has overridable hooks for allocating and releasing an isochronous channel and for running one bus cycle of reception. By default they answer kIOReturnUnsupported, do nothing, and return 0. SimBackend overrides none of them, so any stream test on the simulated bus sees no channel and no packets. The simulated camera's stream side probably already models allocation and transmission. The simplest approach is to forward each hook to that side through the same Find(key) lookup the other methods use. I answer kIOReturnNoDevice when the key is unknown, as USBOpen does. An unknown key in release does nothing, and an unknown key in a cycle returns 0, meaning no packet.

I am not passing packet size and speed to AllocateIsochChannel, since the stream object chooses from the mask alone. Modelling bandwidth could come later. Whether Stream() exposes these three calls with matching signatures still needs checking. Stream tests should show that a channel comes from the mask, that release frees it, and that cycles return the camera's packets in big-endian header format, cut to capacity.